The ridge illustration in harrowmereFromRidge has the gestures the wrong way round. Greystar is pointing and Wenna is striding off toward the town. In the story, Greystar gazes down at the town while Wenna points out the quay she has to run to. The picture should match the text.

Right now harrowmereFromRidge draws the hero (Greystar, cloak hatched, no skirt) at x 170 with Stance::Point. It draws Wenna (hood off, long hair) at x 222 with Stance::Stride. The comment says Wenna turns to go down. That is wrong for this scene: Wenna is the one who indicates the quay, and Greystar only looks. The fix is to give Greystar Stance::Gaze and Wenna Stance::Point, and to reword the comment to fit. I'm keeping the existing stance values rather than adding a new pose. Moving Point from Greystar to Wenna and giving Greystar Gaze expresses the scene directly.

A pointing arm probably reaches farther than a stride does. So I move Wenna slightly left, from 222 to 215, to keep her outstretched arm inside the frame and clear of the border. I haven't confirmed the arm direction for the facing value of 1, so I still need to check that her point doesn't overlap Greystar at x 170. The ground, boulder and border stay as they are. A rendering test, if there is one, should compare the new image and check that nothing is clipped at the right edge.